The cache finder has three shortcomings. On Windows, the path it reports for a browser cache can mix "/" and "\" when the browser's home folder is several levels deep, so users see an odd, mixed-separator path. A store-based cache's entry count comes from listing its entries, which is slow and counts only the entries a pass would copy, not all the entries the store holds. And pointing at a folder that holds more than one cache, such as a browser folder with several profiles, finds nothing. Instead, every cache below that folder should be returned.

FindBrowserCaches builds each root with platform::JoinPath(base, home.Folder). When home.Folder holds several "/"-separated parts, the "/" stays inside the string, so on Windows the path has mixed separators. I will add a small helper, JoinFolders, that splits the relative part on "/" and joins the pieces one at a time with platform::JoinPath. That way every separator comes from the system join. Walking a string_view handles an empty relative part, which returns the base unchanged. It also handles the last piece, where find returns npos and substr(0, npos) takes the rest.

In Inspect, a store's Entries comes from store->ListEntries() and the size of that vector. That parses every entry just to count them, and the list skips some entries. The test fixtures have the block-file index counting seven entries and the SQL store holding six rows, while a pass lists only four of them. I will ask the store for CountEntries() and fall back to 0 with value_or, which keeps the old result when the count cannot be read. For the block-file cache, the count comes from the signed field at byte 8 of the index header, after checking the magic number. A negative count gives no value. Adding the method to EntryStore means the SQL store also needs an implementation, probably a row count, and I still need to check that.

OnlyCacheBelow gives std::nullopt unless exactly one cache is found. That discards a browser folder with two profiles, so I will rename it CachesBelow and return the whole vector, which is empty when there is no cache. Its callers still need a look, because they must now choose among several caches or take all of them. The tests should pin down the entry counts for both store kinds. They should also check that a folder with two profiles returns both caches, and that missing or plain folders return an empty list.